The recording summary and the per-bout analysis still read the analysis channel's raw descriptor fields: sample interval, last index and leading delay. From them they work out the sample count, the interval in seconds, and the start and end times by hand. Other code that handles channel geometry has been moving to one shared way of asking these questions. This file should give the same numbers through that shared view, so that the arithmetic for stored samples, first stored time and span is defined in one place and cannot drift apart between callers.

Today `Describe` takes the `ChannelDescriptor` for `AnalysisSlot` and computes the summary fields itself. The sample count is `DataCnt + 1 - CorrSmpDelay`. The interval is `SampRate / 1000.0`. Start is `GlobalStart + CorrSmpDelay * SampRate`, and end is `GlobalStart + DataCnt * SampRate`. `RunRecording` also reads `SampRate` straight from the descriptor to get the interval it passes to bout handling. Sibling code that works on resampling, sections, dive commands and view ranges is being moved onto `ChannelView` and `Channel`. Those read `interval()`, `last()`, `count()` and `firstStored()` instead of the descriptor fields. This file is one of the places left behind.

I'll build a `ChannelView` over `wb.rec` at `AnalysisSlot`. The fields map as follows: `storedCount()` for samples, `interval()` for the rate, `timeOf(firstStored())` for the start offset, and `span()` for the end offset. The descriptor reference stays for the non-geometry fields such as `NameIn`. The `HoldsData` guard stays ahead of the numeric fields, so an empty channel still skips them. For `RunRecording` I'll replace the descriptor read with a temporary view's `interval()`. I'd rather not reach into the descriptor here, because the whole point is that only the channel type knows what `DataCnt` and `CorrSmpDelay` mean.

The risk is that the view's helpers don't match the old formulas exactly. I still need to check three things in Channel.h. First, `storedCount()` should equal `last() + 1 - firstStored()`. Second, `timeOf(i)` should be `i * interval` with no rounding. Third, `span()` should be `last() * interval` rather than the count times the interval. A test should fix all four summary fields for a channel with a nonzero leading delay, including the end time. It should also check that a recording without data still leaves samples, interval and times unset.